When a user leaves the Security page before the dongle has entered service mode, the page still reacts once the dongle does enter. That late step can switch off the busy spinner of the page shown next. A page that has been left should take no further step of its pass. The only thing it should still do is take the dongle back out of service mode.

Today SecurityPage::onSetState only checks that a dongle exists before it acts on a state change. A visit can end mid-pass: endVisit is called when the leave begins, and pageWillDisappear finishes at once because the dongle is not in service mode yet. If the dongle enters service mode afterwards, onSetState still runs and moves the page through its pass. That probably clears container busy, which by then belongs to the next page's spinner. The fix I want is to return early unless isVisit(visit()) holds, next to the existing dongle check. Stopping there leaves the separate path that takes the dongle out of service mode once it has entered untouched, and that path must keep working. I am not trying to cancel the pending entry instead, because the test relies on the page sending the exit frame on its own.

The test that covers leaving before the dongle enters service mode should pin this down. After the leave, it sets the container's progress to true, standing in for the next page's spinner. It then waits for the exit frame on dcp 37 and for the dongle to return to Idle. After that it checks that container busy is still true and that the page state is still waiting_for_dongle_service_mode_state. In the refusals test, the hide-hint log line may now arrive asynchronously, so that check should wait for it rather than assert it right away.